The reference and fast matchers each carry their own copy of the code that collects the names bound by the lambdas along a path into a term. They also duplicate the binder-related operations and the identity name map. The two `bindersOnPath` versions are written differently: the reference one copies terms as it descends. This behaviour should live once, in the shared term operations, so both matchers agree and the copying goes away.

Today each matcher module has its own `bindersOnPath`. The reference one walks with a `Term` value, copies each child into `at` as it goes, and uses `term_ops::childAt` to step. The fast one switches on the step kind by hand and stops when the node kind does not fit the step. Both append the binder names of every Lam they pass through, before moving to the child, and stop at the first step that does not apply. I want one template over `TermNodes` in the shared term-ops file. It will reuse `childAt` and walk with a `const Term*` so nothing is copied. To append names without building a temporary vector per lambda, I'll split the existing `binderNames` into an `appendBinderNames` that pushes onto a caller's vector, and keep `binderNames` as a thin wrapper over it.

The edge case is ordering. A Lam's binder names must be added only when the step actually leads into a child, so a failing step adds nothing. The same goes for a path that ends on a Lam. I'll check `childAt` before appending.

Alongside this, `components`, `boundNames` and `occursLVar` move into `KindTests`, and `identityMap` and `freezeLocals` move into the shared renaming. Call sites in both matchers probably need a look.

Tests should cover nested lambdas with tuple binders, where names come out left to right, outermost first, and a path that goes invalid partway through.